The spin boxes in the Lumetra.Controls QML module have only a validator behind them, so each QML spin box handles its own value, range and stepping logic. We want a single shared C++ model that QML spin boxes bind to, so that this behaviour lives in one place and stays consistent across controls.

Right now the registration function exposes DimensionLine and SpinValidator under "Lumetra.Controls" 1.0, next to the InterfaceFont singleton loaded from qrc. SpinValidator probably only checks typed text, so the rest of the spin box behaviour is left to QML. I'm replacing it with a SpinBoxModel type, registered under the same module and version, and swapping the spinvalidator.h include for spinboxmodel.h. I'm not keeping SpinValidator registered next to it: having two overlapping types means two code paths that can drift apart.

The rename breaks QML that still imports SpinValidator, so every QML file using it has to move to SpinBoxModel. The build files also need the new header and source in place of the old ones. DimensionLine and the InterfaceFont singleton are unchanged. A test should load a QML snippet that imports Lumetra.Controls 1.0, check that it creates SpinBoxModel, and check that SpinValidator no longer resolves.